The search keeps querying while a round loses answers, or, where the platform cannot count losses, while a round brings new devices. That decision depends on how many answers the system dropped, and today that number can only come from the real search socket. Tests cannot supply chosen drop counts, so this repeat-query behaviour goes unchecked. Tests need a way to supply drop counts per round.

Right now `systemDrops()` asks `endpoint()` for the `SearchDevice` and returns its `systemDrops()`, or `std::nullopt` when there is no endpoint. `roundQuietReached()` subtracts the value taken at the round's start from the value at its end, but only when both are counted. Then `again` is `lost > 0` when counted and `added > 0` when not. A test cannot make the kernel drop a chosen number of datagrams. So I want `DeviceList` to hold an optional drop counter, a callable returning `std::optional<std::uint64_t>`. `systemDrops()` consults it first and otherwise falls back to the endpoint exactly as before. I could instead fake a `SearchDevice` behind `endpoint`, but that drags in socket plumbing just to return a number. A plain function keeps production untouched when nothing is set.

The header needs the member and a public setter. I expect the test will also need `setQuiet` and `round()`, which still need a look. The counter returning `std::nullopt` must reproduce the uncounted path. The test should be data-driven: nothing lost gives one round; a loss in round 1 gives a second round; losses every round stop at five, and the status reports the last loss. With no count, a new device gives two rounds and nothing new gives one. It should also check the per-round diag line. While here I let the formatter rewrap two `diag::line` calls, with no change in their text.